When the server clock is set back (server times 10, 11, then 10 again), a player reference kept from the first snapshot can still point into that snapshot, which has been freed by then. It should instead resolve against the current snapshot, so skills never read freed or stale world data.

The interface hands out Player_Reference objects, and step() refreshes the ones it holds. A copy the caller keeps is resolved again when read. The likely cause is that a reference decides whether its cached player info is still current by comparing the game time. Time 10 after time 11 then looks unchanged, so the reference keeps reading the first snapshot's memory. Checking for an exact time match would not help, because two different snapshots really do carry the same time. What needs checking is whether it is the same snapshot, and that check probably belongs where the interface and the references agree on currency.

In the scripted-game test, I feed sense_body messages at times 10, 11 and 10, calling world.update() and interface.step() after each. I assert that interface.time() follows each of those times. I keep a reference to teammate 7 from the first cycle, and at the end I check that its player_info() address is that of snapshot().teammate[6] in the current snapshot. A unit-level test should also cover an opponent copy that picks up the new coordinates and an unknown-list element that becomes invalid.